When the level of a note window changes so that it moves into a different band, its reminder panel, which is transient for the note, ends up in the note's band instead of its own. On xfwm4 this leaves the reminder panel stacked wrongly. The reminder panel should keep the band set by its own level, whatever band the note moves to.

Right now `ControllerNoteWindow::setLevel` only calls `applyLevelTo` on the controller's panel and never touches the reminder panel. Some window managers, xfwm4 in particular, move a transient window into its parent's band whenever the parent's band changes. So once the note moves into another band, the reminder panel is moved with it, while its stored level still names its own band. Re-applying that same level probably does nothing, because the flags are already set. I plan to add `reassertBand` to the adapter. It goes through the normal band and then back to the stored level, which makes the window manager act on the request again. It does nothing for a window in the normal band, a window that is not visible, or a window without a native handle.

In `setLevel` I read the panel's current band before applying the new level. I reassert the reminder's band only when the band actually changes, so a level change inside one band causes no extra restacking. The panel can be null, and the reminder can be absent, so both cases need guards. `setPanelLevels` already applies a level to the reminder directly, and probably needs no change. The test should check two things. A shown floating window still has the stays-on-top flag and the floating level after reassertion. A normal window keeps neither hint and stays at the normal level.